The folder-browsing shell code converts the wide-character folder path to UTF-8 with its own Windows API call, while the engine already has a UTF-16 to UTF-8 conversion. The shell should use that shared conversion so both produce identical UTF-8 for the same text.

Right now `utf8FromWide` calls `WideCharToMultiByte` with `CP_UTF8` twice: once to size the buffer and once to fill it. A result of one byte or less becomes an empty string. That logic copies what the engine's `utf16ToUtf8` in "engine/text_encoding.h" already does, and two converters can disagree, for instance on unpaired surrogates. I want one source of truth. So I'll reinterpret the `wchar_t` buffer as raw bytes, a `string_view` of `wcslen(text) * sizeof(wchar_t)` bytes, and pass it along with `false` as the second argument. That flag probably controls byte order or BOM handling, so I need to check its meaning in the header.

This relies on `wchar_t` being 16-bit little-endian UTF-16, which holds on Windows. `wcslen` needs `<cwchar>`. An empty input should still give an empty string. A test should pin down that ASCII, non-BMP characters (surrogate pairs) and empty paths round-trip the same way the old `WideCharToMultiByte` path did.